The closesFromInsideANotification test writes "9kg" to the scale before the queued click that closes the port. Now that the port is read on a thread of its own, those bytes can be taken and lost with the port. The test should stay deterministic.

Today the handler for windowTitleChanged writes "9kg" to the scale and then queues a click on Button1, which closes the port. That worked while the terminal device was watched by a notifier in the owner's thread. Bytes written inside the handler sat in the driver until the event loop came back, and by then the queued click had closed the port. Now the terminal and Windows devices read on a thread of their own, which takes bytes as soon as they arrive. "9kg" written before the click would be read into the old port and dropped along with it, so what the test sees depends on timing.

I keep the write but move it into a lambda on bench.w and queue it after the click. Queued calls run in order, so the write comes only once the port is closed and the bytes wait until the next reader. The lambda captures bench by reference, which is fine because bench lives for the whole test. I leave a comment explaining why the order matters.